Opening an empty file in the elapsed-time window gives a misleading message: it says the file ends partway through ("途中で終わって…") when there is nothing in it at all. The window should say plainly that the file is empty, in the same words the other file readers use, while still keeping the current sheet intact when the load fails.

Today an empty TMK file goes through the same path as a truncated one, so the load-failure test expects the "途中で終わって" wording for the empty row. The sound table reader's tests now expect "ファイルが空です" for empty input and a separate "cut short" message for truncation. The TMK reader should distinguish the two cases the same way, so I update the expected text for the "empty" row to "ファイルが空です". The other rows — a sound file, a bad field, a missing file, a folder — keep their expectations.

Separately, tmkFileBytes no longer returns a bare optional of bytes. It returns a result whose bytes member holds that optional, probably beside an error so a save can be refused with a reason. Where this test writes the "good.TMK" file, it now dereferences .bytes. The test still has to pin down that after a failed load, a good file loads afterwards: the first two cells joined read "06:00" and the label shows the file name. Other callers of tmkFileBytes need the same adjustment.